The Dry and Wet toggles above the output faders don't fit reliably. At some editor sizes and in some languages the Wet toggle's box runs past the right edge of the editor. The Dry toggle can also grow into the Wet one. The toggles should stay inside the view and keep apart from each other, with a visible gap between their learn brackets. Where there is room, each toggle should be wide enough for its tick box and its whole word. This matters in English, French, Spanish and Portuguese, and at the smallest, default and largest editor sizes.

Today each toggle sits at its fader's X. Its width is the larger of 2.25 u and the distance to an end: the Wet fader's X for Dry, the view's width for Wet. Nothing keeps a toggle from running to its end exactly, so Dry can touch Wet and Wet can reach the view's edge. The width also has nothing to do with what the toggle actually draws. It is either a fixed minimum or "whatever is left", never the box plus the word.

The fix starts with knowing how wide a toggle needs to be. `drawToggleButton` in the look-and-feel already works out the text height, tick size, text X and right margin. I'll pull those into one shared layout and add `getToggleButtonWidth` so the drawing code and the measurement can't drift apart. In the view I then take, per toggle, the larger of 2.25 u and that measured width. I get the look-and-feel by dynamic_cast and fall back to 0 if it isn't the Corvel one. Wet starts at its fader, but moves left if its word needs room before the view's edge less a gap of `max(2, u/4)`. It never moves so far left that it crowds Dry's minimum. Dry then ends a gap before Wet. Both widths are clamped to what is left, so at the smallest size the words may be squeezed but the toggles still never overlap or overflow.

A test should go through each language and the widths 300, 640 and 1000. At every size it should check that Wet's right edge is inside the main view and that Dry ends before Wet begins. From the default size up, it should check that each toggle is at least as wide as the look-and-feel's measured width. Afterwards it should reset the language to English.